The file worker that saves and reads waveform files (CSV and SQLite) is meant to live in the `kvq::files` namespace, but its member definitions still depend on a broad `using namespace kvq::files` to bind to the class. Code that names the worker without qualification, such as the session controller and the test helper that runs file jobs, depends on the class being reachable under its bare name. The definitions should name their class explicitly, so that every member clearly belongs to the namespaced class. Saving, reading, progress reporting and log text must behave exactly as before.

Right now every out-of-line member of `ThreadWork` is defined as plain `ThreadWork::…`. That covers the constructor and destructor, `progress`, `stopAt`, `savedLine`, `logLines`, the save and read slots, and the CSV/SQLite helpers. All of them resolve only because of the `using namespace kvq::files;` at the top of the file. That works while the bare name has exactly one meaning. But a using-directive is a weak way to say which class a definition belongs to. If another visible `ThreadWork` turns up, for example a leftover global one or an alias, the bare name becomes ambiguous or binds to the wrong thing. The test helper and the controller also use `ThreadWork` unqualified, so they probably lean on the same luck.

I want each definition to say exactly what it defines, so I will write them as `kvq::files::ThreadWork::…`. I am doing the same in the session controller (`kvq::SessionController`) and the shared-memory helper (`kvq::SharedMemoryHelper`), so the whole codebase follows one convention. I considered wrapping the file body in `namespace kvq::files { … }`. I decided against it because the file mixes member definitions with anonymous-namespace helpers such as `connection`, `copyInto` and `sqliteError`, and reopening the namespace around all of that changes where those helpers live. Qualifying each definition is local and mechanical and leaves the helpers as they are.

I also add a using-declaration for `kvq::files::ThreadWork` at the top. That keeps the short name available for anything else in the file that refers to the class. I leave the existing using-directives alone. They still matter: a return type written before the qualified name, such as `FileOutcome` or `QVector<FileLogLine>`, is looked up in the enclosing scope, not the class scope. Those types only resolve because of `using namespace kvq::files`. Parameter types after the qualified declarator, like `WaveformData&` and `Rows*`, are looked up in class scope first and still find the same names. So no signature changes meaning.

Inside the bodies nothing changes. `tr(...)` in `savedLine` still resolves as the class's member because a qualified definition still opens class scope. The emitted signals and the `qRegisterMetaType` calls are untouched. Those calls already register the types under their fully qualified string names, so queued connections carrying `StoreHold` and `FileJobResult` keep working. Where qualifying makes a line too long, as in `saveWaveFormSpan` and `saveRows`, I rewrap the parameter list without changing it. `RowIssues::change` I leave as it is for now. Whether it should get the same treatment still needs a look.

The callers change too. In the controller the connects use `&ThreadWork::saveWaveFormFile` and similar; these stay readable through a using-declaration there. In the test helper `runFileJob` and `saveSamples`, I spell out `kvq::files::ThreadWork` both for the type and for the pointer-to-member signals, `jobEnded`, `sendThreadProgress` and `sendThreadProgressType`. Any other file that names the worker unqualified probably needs the same fix, and the build will tell me where.

For testing, the main check is that everything compiles and links: one missed definition would show up as an unresolved or ambiguous symbol. Beyond that, the existing file-job tests should still pass unchanged. A save followed by a read through `runFileJob`, for both the `.csv` and the SQLite path, should still end with `jobEnded` fired. Progress signals should still arrive, and the progress type should end at -1. These together show that the signal connections by member pointer still bind to the namespaced class.